The filter dialog source no longer matches the formatting the rest of the codebase now follows. Several lines are wrapped where they would fit, others run past the column limit, continuation indents are inconsistent, and a one-line function body breaks the house style. The comparison-operator table also packs two entries per row, which makes it awkward to scan. The file should be brought in line with the shared formatter configuration, with no change to behaviour, so that the project-wide format check stays clean and later edits carry only real changes.

Right now this file mixes several layouts. The `descInside` regular expression and the `orderByPart` return statement are split across two lines even though each fits on one. The two `messageBox` error calls in `Expressao` and `askPeriod` sit on one line that runs past the limit. The ternary in `checkStatement` breaks in the middle of its false branch instead of before the colon. In `FormataValor`, the `TO_DATE` concatenation continues with a deeper indent than the configured continuation indent. `B_CancelaClick` has its body on the same line as its signature. The `comparisons` table in `buildOperatorButtons` is hand-aligned at two entries per row.

The cause is that the formatter configuration and the file have drifted apart, not that anything is wrong with the logic. The test sources for other parts of the program are being reformatted too. Examples are the empty class body `{ }` becoming `{}`, the long `QStringLiteral` arguments being wrapped, and the designated-initializer rows in the run-case table being broken one field per line. So I want to run the same formatter over this file rather than fix it by hand, which keeps the result reproducible.

I could protect the `comparisons` table with formatter-off guards so its two-column alignment survives. I'd rather not. One entry per line is just as readable for six rows, and it makes future additions a one-line change. Guards would also leave one more spot where the file's style depends on a hand-made exception. The same reasoning applies to the wrapped test tables, which get no special treatment either.

The risk in a whitespace-only pass is an accidental change in meaning, so I'll check a few spots.

- **Ternary in `checkStatement`:** moving the break before the `:` doesn't alter grouping. `+` binds tighter than `?:`, so the false branch is still the whole `" where " + condition + " and 1 = 0"` concatenation, assigned with `+=`.
- **String literals:** none may be touched, including the accented "Selecione um campo disponível!" and the SQL fragments like `"', 'DD-MM-YYYY')"` and `" order by "`.
- **`comparisons` table:** it must keep its six entries in the same order, since the buttons are built by iterating it.
- **`B_CancelaClick`:** expanding it must still just call `reject()`.

Beyond this file, I expect the formatter to touch every source the configuration covers; the test files shown are part of that sweep. Other translation units probably need the same pass, and I still need to look over any remaining ones before calling the tree clean. No headers or interfaces change here, so nothing outside the sources needs adjusting.

For verification, the existing tests around the filter dialog and the reformatted test files should pass unchanged, because no behaviour moves. The meaningful new check is that the formatter, run in check mode over this file, reports no differences. That pins down that the file now matches the configuration and catches later drift. It's also worth confirming that the generated SQL from `resultCommand` and `checkStatement` still comes out byte-identical for a condition-present and a condition-empty case, with and without a sort list. That is the one place where a careless edit to the ternary or the concatenations would actually show up.